The web service client rejects any answer whose HTTP status is not exactly 200. The service may reply with other success codes, such as "201 Created" when it makes a job. These should be read as real answers instead of failing the request. "206 Partial Content" should still be refused.

Right now TravokWebServiceClient::SendRequest fails the request unless GetStatus succeeds and the code is exactly 200. HTTPConnection::Attempt elsewhere has the same strictness: it treats anything other than 200 or 500 as a failed connection. So a 201 for a newly created job is reported as a failure with the code and reason, and the body is thrown away. I want one shared rule instead of two literal comparisons. The rule accepts any 2xx except 206, because none of our requests ask for a part. It goes in a small ServiceAnswerStatus unit, and both callers use IsServiceAnswerStatus.

Redirects that are not followed, and every error status, must still fail. A plain POST returns on an error status rather than throwing, so this check is still what catches it. The existing comment about that case stays, trimmed down. Tests should pin down that 200 and 201 are accepted, 206 is refused, and 3xx and 4xx are refused. Attempt's special case for 500 should remain as it is.